The comment on PrintTarget::OutputDpi says a barcode's narrowest bar "must cover a dot" of the resolution. That reads as a rule that the bar be at least one dot wide. The resolution is really the unit the bar width is measured in. The comment should say that, so readers don't misjudge the barcode check.

OutputDpi returns kBarcodeCheckDpi by default. The comment describes it as the resolution whose dot the narrowest bar "must cover". That wording quietly states a pass condition, roughly that the bar is at least one dot wide. Whatever threshold the barcode check applies probably lives where the value is consumed, not here. So this comment shouldn't claim a rule it doesn't define. What the value does mean is the dot grid the narrowest bar is measured against: a PDF's 600 dpi, the common office printer's, or the coarser printer's own once a document has started on it.

I'm rewording only the first clause to "the resolution whose dots a barcode's narrowest bar is measured in". The three cases stay as they are, and the signature and default return value are untouched. Overrides and callers don't need changes, though any matching comment on an override is worth a look. This is comment-only, so no test is needed.